The test environment is meant to fail any test during which the toolkit logs a critical warning. It does not catch them all. A critical that GTK logs in GLib's structured form never reaches the hook, so the test passes quietly. GTK's layout warnings are logged this way, for example when a widget such as a scroll bar gets less than its least size. Every GLib critical, structured or not, should now fail the test and report its domain and message. Afterward the message should still go on to wherever it went before.

Today CatchCriticals looks up g_log_set_default_handler through dlsym and installs FailOnCritical as GLib's default log handler. It keeps the previous handler so that each message is passed along after the check. That handler only sees messages sent through the classic g_log path that have no handler of their own for the domain. GTK sends some criticals, its layout warnings among them, through g_log_structured. Those go straight to GLib's log writer and never reach a default handler. As a result, a squeezed scroll bar can make GTK warn in the middle of a test and nothing fails. That is the gap I want closed, because there are real layout bugs of this kind to chase.

The fix is to hook one level lower, at the writer. Every message ends up there, structured or not, including the ones g_log builds. I look up g_log_set_writer_func and g_log_writer_default through dlsym, in the same way as before, so GLib's headers stay out. That means declaring a matching GLogField struct (key, value, length, where a length of -1 marks a string ending in a null) and a writer function type returning int. The writer cannot be chained the way the default handler was, because setting it returns nothing. So after reporting, FailOnCritical calls g_log_writer_default itself and returns its result. If either symbol is missing, CatchCriticals returns false, as it did before when the setter was missing. Since the writer can be set only once, I pass no user data and no destroy function.

The domain and message are no longer arguments; they arrive as fields. A small helper scans for GLIB_DOMAIN and MESSAGE. It copies a value up to its null when the length is negative and uses the given length otherwise. It returns an empty string when the key is absent or its value is null, so a message without a domain reports "()" and nothing dereferences null. I still test only the critical bit of the level, so warnings and debug messages pass through untouched.

The existing test triggers gtk_widget_get_scale_factor(nullptr) and expects "toolkit critical warning (Gtk): gtk_widget_get_scale_factor". That output format is unchanged, so the test should keep passing. A new test should call g_log_structured with domain "Gtk", the critical level and a MESSAGE field, then expect the same failure text with that message. Once this catches layout criticals, the charts and splitters that squeeze scroll bars below their best size will likely fail tests. They will need work in other files, such as hiding bars that do not fit and giving splitter panes minimum sizes.